Window setup in the UI layer carries screen-reader behaviour with it: reading a window whole, and announcing splash screens. The ui code should do only generic window setup, with accessibility living in the screen-reader module. Every window should still be read as before.

Today ui::setUpSmallWindow does two jobs. It sets the object name, title and default font. It also marks the window with kReadWhole and, for a splash screen, attaches SaidOnShow so its texts are announced. The accessibility factory is installed through installSmallWindowAccessibility, also in ui. The ui layer therefore depends on Announcer and on screen-reader policy. I want to move that code into the screenreader namespace as WindowReading, with a file-local readWhole and an installWindowReading that installs the factory and registers readWhole through a hook, ui::setUpEveryWindowWith.

The ui side becomes a generic setUpWindow in WindowSetUp that runs the registered callbacks. The dependency then points from screenreader to ui, not the other way round. Every caller switches to setUpWindow and the new header: FrmNewUser, FrmSplash, FrmAbout, FrmHelp and RecordWindow. ShellTexts turns into AuthorTexts here too. The startup code that called installSmallWindowAccessibility probably needs to call installWindowReading instead, and that still needs a look. Timing matters here. readWhole must run before anything reaches assistive technology, so installWindowReading has to run before the first window is set up. The splash check reads windowType(), so a splash must already have its flags when set up.

A test should pin down three things. A window set up after installing gets kReadWhole. A splash screen gets SaidOnShow. The name, title and font are still applied.